When the user switches to the dark style while the program runs, the picture buttons on the panel toolbars keep the icons they took from the old style. So the dark style's lightened glyphs never show, and the buttons stay dark on dark bars. After a style change, the buttons should pick up their pictures from the current style.

Right now AddToolButton looks up a standard pixmap for the button's name in the icons map. It asks the toolbar's style for that icon once, calls setIcon, and then forgets which pixmap it was. A QIcon is a set of finished pixmaps, so when QApplication::setStyle later installs the dark proxy style, which returns lightened arrows and extension chevrons from standardIcon, the existing buttons keep the old pictures. Nothing on the button records which standard pixmap it came from, so nothing can ask again.

I'll store the StandardPixmap as an int in a dynamic property on the button. I'll add RefreshIcons(Root), which walks every QToolButton under a widget and, for those that carry the property, sets the icon again from the button's current style. Buttons built as text-only get no property, so the refresh skips them. A property keeps this local to the button; the other option, a side table keyed by button pointer, would need cleanup when buttons are destroyed. The style-change path still has to call RefreshIcons on the main window; I need to check where Apply is invoked. A test should switch to "Fusion Dark" and check that a toolbar button's icon comes from the new style.